When a contact's first address doesn't fit on the imported card, it disappears from the card entirely and survives only in the note. That is awkward for the most important address. If the first address fails only because there aren't enough free lines, the card should still show as many of its lines as fit, with the full address kept in the note. If any of its lines is too long for the card, the whole address should go to the note. Separately, text dropped from an overflowing note should carry no trailing whitespace.

Today `layOutContact` converts each address's lines with `cp437` and marks `fits` false if any line exceeds `kLineWidth` or if the line count is more than the free lines minus one held back for a phone. In either case the address goes to `spill`, and nothing of it reaches the card. For the first address that is a poor outcome when the only problem is a shortage of lines. Those two failure causes need different handling, so for `a == 0` I separate them. If some line is genuinely too long, I spill the whole address under the plain label "Address" and `continue`, so none of it is placed. Otherwise I keep the computed room, with the phone reservation still applied, in a named variable. When the address doesn't fit, I place up to that many of its leading lines with `slots.placeLine`, stopping early if a placement fails. I then still spill the full text under the usual label. Later addresses keep the current all-or-nothing behaviour.

One detail matters here. On the too-long path, `fits` is false, and at that point only the width check has run. I also need `std::max`, which means including `<algorithm>`.

In `NoteBuilder::add`, the dropped remainder is built by joining the leftover pieces with spaces, and it can end in whitespace. I wrap it in `trimRight`, which I assume `text_codec` provides; that still needs confirming. Tests should cover four cases. A first address with more lines than the room shows its first lines on the card and all of them in the note. An over-width line sends the whole first address to the note only. A phone still gets its reserved line. The dropped note text has no trailing spaces.